When a combo box's list drops down, it is only as wide as the box. Long items get cut off, and near the right or bottom edge the list can run off the area it belongs in. The open list should be as wide as its widest item. It should stay within a given region or the screen, and shrink or move when there is too little room.

Today setDroppedDown sizes the list to the box's Width. It shows up to DropDownCount rows. It drops below the box if that fits the screen height, and otherwise goes above it. Nothing stops it going off the screen horizontally. Nothing handles the case where neither side has room, and there is no way to keep it inside a window smaller than the screen. I'll add a public DropDownArea rect, which falls back to the desktop's screen. I'll move the placement into placeList. It measures each item's text and adds text padding plus a scrollbar when rows are hidden. The width is clamped between Width and the area's width. The list shifts left so it ends inside the area, but never past the area's left edge.

If neither side fits, the list uses the roomier side with fewer rows, and always at least one. Callers that shorten item text need to know the limit, so widestListText exposes it. A test should set an area, put the box near its right edge, and check that the list is wide enough for the longest item while staying inside the area.